The options window gives no way to start a new bout. Clearing the board today means resetting scores, period, clocks and penalties by hand, one at a time. I want a button in the options window that asks for confirmation and then makes the board clear itself at once. I also want an optional key for the same command, stored with the other settings. That key must not collide with keys other commands use. The button should be usable only when a board is there to respond, not when the window is opened from the start-up screen.

At present each command in the options dialog has a key held in a working copy (the ...KeyTemp members). chooseKeyFor builds the list of keys already held inline from m_keys and passes it to frmChooseKey, which refuses duplicates. A new-bout key lives outside that command table, so I give it its own NewBoutKeyTemp, defaulting to 0 for "none". I move the held-key collection into heldKeys(), which adds NewBoutKeyTemp when it is non-zero. This means the new key can't take J while another command holds it, and Reset Jam Clock can't then take N. Form_Load reads it from the model, cmdOk_Click writes it back, and there is a "No Key" button that sets it to 0.

The dialog doesn't own the board, so the button shouldn't clear anything itself. I ask through askYesNo so that tests can answer, then emit a newBoutConfirmed signal. I enable the button in showEvent by checking isSignalConnected on that signal. That is simpler than passing a board pointer or a flag in, and it automatically covers the start-up window, where nothing connects. The confirmation text sits in a static newBoutQuestion() so the board's own key handler can ask the same question. Wiring the key on the board and persisting NewBoutKey under BoutSettings probably need changes elsewhere that I still have to check.

The test should cover several cases. The label starts empty. A J taken by another command is refused and a free N is accepted. Reset Jam Clock can't then take N. The button is enabled once a listener is connected and the window is shown. A "no" answer emits nothing and a "yes" emits once. OK stores 78. A second window with no listener has the button disabled.